The viewer has no way to bring a loaded scene fully into view. A new view starts its camera 50 units out, and each open resets the camera, but how large the scene looks depends only on the scene's own size. Small models end up as specks and large ones spill off the screen. Users need a View menu command that frames the whole scene so it fills most of the window, whatever its size. The command should only be available when a scene is loaded.

Right now the view resets its camera in the constructor and then sets positionZ to 50. RenderFrame applies the camera and then updates and draws the document's scene. Nothing in this path knows the scene's extent, so only the wheel and the drags can change what is visible. I could push the camera back by an amount that depends on the scene's radius, but then a wheel notch and a right drag would do very different things on small and large scenes. Instead I put the camera at a fixed kFitDistance of 20, centred and keeping its rotation, and scale the scene's view about its centre. I keep that scaling in a ViewFraming member and wrap the scene's Update/Render in Begin/End. At that distance a wheel notch of 2.4 units is about a tenth of a zoom, and the drags stay predictable.

OnViewFitScene needs a scene. It runs Update first so the framing matches the pose the next frame will show, and its UI handler disables the command when there is no document or no scene. The framing applies to one scene only, so the document's open path has to clear it back to a default ViewFraming whenever it resets the camera. I also need a resource string and a menu entry after a separator. A test should check that a fitted scene fills most of the picture's height without being clipped, and that the unfitted framing is the identity.